Exporting a GPS track that has no usable fix (an empty track, or a GPX export of fixes without a time) fails and writes no file at all. Callers expect an export to still produce a well-formed, empty file (a GPX with an empty track segment, a CSV with only its header) and to succeed.

Today VGpsTrack::save() calls hasRecordsFor(format, onlyValid) before it creates the TrackFileWriter. When no fix would give a record, it logs an error and returns false, so nothing reaches disk. That turns "no data" into a failure. An empty GPX or CSV is still a valid document, though, and the writers already emit the header and closing parts themselves. So I am dropping the early return and letting the normal writing path run. I am keeping hasRecordsFor() as a public query so callers that want to warn about an empty export can ask first. I am moving the GPX-needs-a-time-and-position and onlyValid notes from save()'s header comment to that function.

One side effect is that an unknown format string such as "Csv" no longer fails. It now yields an empty file. The tests should pin three things down. An empty track's GPX ends with an empty trkseg and the closing tags. Its CSV holds a single line. A "Csv" export succeeds and writes an empty file. The no-file-written assertions go away.